Three test suites check that a support folder which is not the user's own is refused: the private-folder check, the daemon's startup, and the socket client. Each keeps its own hand-written list of spoiled folders: another user's, open to everyone, and a symbolic link to a folder. The lists have already drifted apart in names, setup and where the link's real folder lives. A new way of spoiling a folder would have to be added three times. All three suites should use one shared list, so every part is checked against the same spoiled folders and the same refusal messages.

In the private-folder test, the cases sit in a const array of Case, each with a description, a needsAnotherOwner flag, a function that builds the path inside a TempDir, and the expected problem text. Three of them repeat what the daemon and socket client tests also build. The first is a folder set to 0700 and given to nobody ("owned by uid 65534, not by uid …"). The second is a folder at mode 0777. The third is a link. Here the link points to dir/real, while the socket client renames the folder to folder + ".real" and the daemon test makes a sibling called "real". The after-checks follow that layout: they look for real/state.json. The remaining cases only make sense for this check: 01777, 0770, the dangling link and the relative path.

I will keep those local cases and make the list a std::vector, which needs <vector>. Then I append one case for each entry of HostilePlaces::spoiledFolders(). The shared entries take an existing folder and spoil it; they do not build a path. So each appended case creates dir/Velantrix, sets it to 0700, runs the entry's spoil, and returns the path. The description, the owner flag and the problem text come straight from the entry. I capture only the spoil function by value, so the lambda does not hold a reference into the vector being iterated. Making the folder 0700 first matters because the test later reads the mode and content and expects them unchanged. The earlier owner case set 0700 itself, but the shared spoil only gives the folder away.

The shared link spoil renames the folder to Velantrix.real and links Velantrix to it. So the after-check changes from "no real/state.json" to "Velantrix.real is an empty folder". That is stricter: nothing at all may be written behind the link. It also runs for every case, including those that never make Velantrix.real. I need to check what isEmptyFolder returns for a missing path, and adjust either it or the check if that breaks the other cases. The "no elsewhere" check for the dangling link stays as it is.

The test must still show, for each case, that the refusal names the exact problem text. It must also show that, where a folder exists, the mode and empty contents are left as they were. Cases that need another owner are still skipped unless HostilePlaces::canGiveAway() holds. The daemon and socket client tests switch to the same list, so one message change covers all three.